When the user asks the risk report dialog to generate a report, either to store it among the job's documents or to send it by e-mail, and the dialog closes before the server answers, the work is dropped without a word. The report may be generated, but nothing carries it on to the documents, and a failure is never shown. The action should run to its end even when the dialog has gone. Its success or failure should then be announced on whichever page is showing, so the user is not left guessing.

Today GenerateRiskReportDialogState::run holds a PendingSaves action for the request and awaits generateReportPdf. It then bails out in both the success and the catch branch when `self` is gone or `m_closed` is set. The hold only keeps the app from shutting down early. It does not finish the job. Once the dialog is gone, the result is thrown away, and continueAfterDialog, which stores the PDF and notifies, is never reached. An error is lost the same way.

My plan is to copy the Job up front instead of keeping only its id, and to swap the bare hold for a UserAction tied to the dialog. The same pattern is being used for the site report dialog and the risk analysis checklist removal, and it can report an outcome and name the page shown. I move the result and the error text out of the try block. If the dialog is still open and not closed, the old behaviour stays: the success path stores the result, marks the dialog closed and emits `completed`, and the failure path sets the error text and clears `m_submit`. Otherwise a failure goes to `hold.report`. A success goes to the exporter's path after the dialog. I split that path into a static carryOn that takes a nullable exporter and an OwnPage, so it runs from copies without any live exporter or dialog. RiskReportExporter loses navigator() and notify() in favour of a tell that takes these copies. PendingSaves moves into carryOn's store step.

A test should close the dialog while generation is pending. It should then check that a success still stores the report and announces it on the current page, and that a failure is reported there too. With the dialog open, `completed` and the error text should behave as before.